A snapshot request takes a rectangle that the host passes by pointer. The engine reads that rectangle later on its own command thread, after zPlayMSG has returned and the host's memory may be gone. Changing full screen or division also repaints directly from the caller's thread. Snapshots should use the rectangle as it was at call time, and layout changes should redraw safely.

Right now zPlayMSG builds a Command that carries the raw `first` value and posts it. Later, Engine::snapshot casts `c.first` to an int32_t pointer and reads four values from it on the command thread. Nothing keeps the host's buffer alive that long, so a host that passes a stack rectangle can end up being read after it has gone out of scope. The fix is to copy the four ints into the Command at post time. That happens only when cmd is 9 and `first` is non-zero. The copy goes into a new optional array field, and snapshot reads from that field instead of dereferencing the pointer. Keeping the pointer and making the host promise lifetime is not workable across the C API. No other Command construction site has to grow the extra std::nullopt.

zSetFullScreen and zSetDivStatus call presenter().repaint() from whatever thread the host uses. I'm routing both through engine().redraw(), which asks the player to redraw on an engine thread. When no player exists, it does nothing. A test should post a snapshot with a rectangle that goes out of scope right away and check that the capture still uses the right area.